In the print preview window, only the Open, Save and Print toolbar buttons show a hover hint. The page navigation buttons (first, previous, next, last) show nothing, which leaves their purpose unclear. When the hints are extended to those buttons, the window's right edge becomes a problem: the buttons sit at it, so their hints would spill past it and be cut off. Hints must stay whole inside the window. Separately, the report open/save dialogs should start in a sensible folder rather than whatever raw folder string is passed in.

PVW_info places the hint box with geom::place_hint relative to the button's design rectangle and uses the result as is. For a button near the right edge of the client area, nothing stops the box's left coordinate from putting its right side past the window. My fix keeps place_hint as it is and clamps box.left after the call. The clamp's upper bound is client_->width() * tpp_ minus box.width, so the hint shifts left until it fits, and its lower bound is 0 so it never goes off the left side. Clamping here rather than inside place_hint keeps that geometry helper free of any window size. When the hint is wider than the window, the max against 0 wins and the hint is pinned at the left edge.

PVW_outfo currently hides the hint only when its tag equals the literal strings "b_open", "b_save" or "b_print". The nav buttons now send their own hints from the pointer-move handler. So I compare the tag against the objectName of each button in the set of b_open_, b_save_, b_print_, B_first_, B_up_, b_down_ and B_last_. This depends on the tag being the button's object name, which the existing literals suggest, though it is worth a quick check. The buttons also need mouse tracking and the event filter, which I set up in build_controls.

report_file_settings passes its folder through dialog_start_folder, from a new preview/dialog_folder.h header. Tests should pin down three things: a hint for B_last_ lies fully inside the client width, one for b_open_ is unchanged, and moving onto the sheet hides a nav hint.